The command-line tool can produce balance-style reports from an archive, but it cannot print the chart of accounts (piano dei conti) on its own. Users want a "report pdc" command that writes the chart to a file. They should be able to choose which levels appear and pick between two layouts.

The Usage string currently lists a report command that takes date ranges, nature grouping, zero balances, closing entries, hidden marks, codes and a --levels filter over gruppo, mastro, conto and sottoconto, plus a fill command for templates. Nothing exports the chart of accounts by itself. I am adding a "report pdc" form that takes only --archive, the same --levels option, a --layout choice of 1 or 2, and --out. It gets its own line in Usage, next to the other report form, so the help text matches what the parser accepts. The exit codes described at the end stay the same.

The real work lives elsewhere. The argument parser has to recognise "pdc" after "report" and reject options that only make sense for balances, such as --from. The --levels parsing should probably be shared with the existing report. Any --layout value other than 1 or 2 should be refused with exit code 1. Tests should cover parsing of the new form, layout validation, filtering by level, and refusal of an unusable archive with exit code 2.